Every time a pan goes past the area whose grid lines are kept, the lines are made again and the overlay throws away all of its drawn blocks, even those the view already shows. The new lines do not pass through the same points as the old ones, so nothing drawn before can be trusted. Lines made again for a moved view should be the same points wherever the old and new areas overlap, and the overlay should keep its blocks across such a remaking. Only a real change of lines (spacing, zone, zoom or map) should redraw everything.

Today `Trace` starts each line from `kFirstSamples` points spread evenly between `from` and `to`, the range of the other coordinate over the area. It then halves stretches, up to `kRefinements` times, wherever the line strays more than `bend` from the chord. So the starting points depend on the area's edges. Panning a little shifts `from` and `to`, the first points land elsewhere, the refinement adds different middles, and the polyline through the overlap comes out different. The overlay cannot tell a remaking for a moved area from one for a new zoom, so it discards all its blocks whenever `Made()` changes.

The fix is to anchor the first points to the grid rather than to the area. I give `Trace` a `step` and put nodes at whole multiples of it, from `floor(from / step)` to `ceil(to / step)`. The step is `kFirstStep` (8) spacings, as `Make` passes it. Two areas then share every first node in their overlap. The refinement decides each stretch only from its own two ends and the line between them, so the middles it adds match as well. The converted points match too, assuming PROJ gives the same output for the same input, which I expect. The nodes also reach a little past the area on both sides, so the overlap's ends are covered by the same stretches. One option would be to keep three samples but over a fixed range for the whole map. That would make coarse chords across huge spans and depend on refinement depth to recover, and it stops matching once the range grows. Multiples of the spacing scale with the grid itself.

Points that stay the same are only useful if the overlay can tell when they do. I add a `shapes_` count that moves only when the lines would differ. In `Draw`, a remaking that is not `same` bumps it; that is probably a change of map or zoom. In `Make`, a change of spacing, zone or hemisphere against the last shape bumps it. I hold the last spacing with `std::exchange(shapeSpacing_, 0)` at the start of `Make`. Any early return, such as no spacing fitting or too many lines, then leaves the shape spacing at zero, so the next successful making counts as a new shape. The exception path clears `shapeSpacing_` as well. `Area()` exposes `region_` so the overlay knows what the lines covered.

In the overlay, blocks are tied to `Shape()` instead of `Made()`. A block is only complete if its whole rectangle lay inside the area its lines were made for. A block at the edge may lack lines from beyond that area, which the new making would add. So each block records whether it was `whole`. When the lines are remade within one shape, whole blocks stay and the rest are released, and the runs are rebuilt. `Within` converts the block's box pixels back to picture pixels, allowing for the border and the zoom.

A few edge cases need care. A step in the tens of kilometres for wide spacings still gives at least two nodes, because the floor and ceil bracket the range. `k * step` is computed the same way every time, so the nodes should be bitwise identical. The header comment describing sparse sampling needs rewording to match.

The test should draw a BNG grid for one view, then for one moved well away so the lines are made again. It should check that `Made()` changed and `Shape()` did not. It should compare the points of each matching line that fall inside both areas for exact equality, and require enough of them, over 20, to mean something. Finally, drawing at another zoom must change `Shape()`.